The fleet planner makes every caller carry the machine's serial-port knowledge through by hand. Each front end builds a pair of callbacks for where COM boxes lead and which ports exist, then passes them into planning and into the run options. The command line also works out how many modules run at once before it asks for the open-file limit. Help text needs the action names, but only gets the actions themselves. I want the planner to use the machine's single port directory directly. I want the open-file check to take the job count as it is, and the action names to be available as a list. Duplicate-port detection and row-error messages must stay as they are.

Right now `planFleet` takes a `ComDeviceMapper` and hands it to a public `portIdentity`. That function turns each row's port into a key, so two rows reaching one port are refused. `machinePortsOnce` refreshes `PortDirectory::machine()` and wraps it in two lambdas, `found` and `comDevice`. The fleet window calls it just to get `comDevice`. The command line keeps an `m_machine`, passes its mapper to `planFleet`, and copies both lambdas into the run options. So there is one directory on the machine, with a layer of closures around it that every caller has to get right.

The point of that layer was to walk the directory once per list, since a walk blocks the event loop that paces the modules. That aim still holds, but the closures do not achieve it any better than a plain refresh. I'll have each front end call `PortDirectory::machine().refresh()` just before `planFleet`: the window in `openList`, the command line before its plan. The planner then reads whatever the directory holds. The header comment on `planFleet` will state that contract, so a new front end knows to refresh first. With that, `machinePortsOnce` and the `MachinePorts` struct go away, along with the planner's include of the port directory header.

`portIdentity` becomes file-local and calls `port.deviceNow({})` with an empty mapper. I'm relying on `PortAddress` probably falling back to the machine directory when it is given no mapper. That needs a look before I trust it, because if it doesn't, a COM n would no longer match its device path. The rest of the identity rules stay. A network address is keyed by its lowercased host and port, whatever the protocol. A device is keyed by its canonical path, uppercased on Windows. An unresolved port is keyed by its name. The command line's `portsFound` and `comDevice` options go too, so whatever read them in the session must now use the directory directly. I need to check that.

`allowOpenFiles` gains a `jobs` argument. It clamps `modules` to `jobs` only when `jobs > 0`, so 0 keeps meaning "all at once". This moves the `min` the command line used to compute into the function that owns the limit. On Windows `modules` and `jobs` are both read now, so the `Q_UNUSED` can go. `fleetActions` moves into an anonymous namespace, and a public function returns the names in the same help order. Callers wanted names anyway.

`inRow` currently builds the row label through `rowName` and joins the strings. I'll fold it into one format per language, with `arg(row.name, english)`. The multi-argument `arg` fills `%2` and `%3` in a single pass. A module name that happens to contain `%3` therefore won't get the reason spliced into it. The output text itself is unchanged. `rowName` has no other users, so it goes.

Tests should pin down four things. First, `planFleet` still refuses two rows that name one port: the same host in different case, the same host and port over different protocols, and two paths to one device file. A COM n that resolves to a listed device should also count as a clash once the directory has been refreshed. Second, `allowOpenFiles` asks for the same count with jobs 0 as with jobs above the module count, and less when jobs is smaller. Third, the action names come out in the order write, read, find, plan, apply, undo. Fourth, a row error reads "row N (name): reason" and "rij N (name): …", including for a name that contains a percent sign.